The desktop helpers can show a plain message and open a URL, but they cannot ask the user to confirm or cancel something. Some features need an OK/Cancel prompt. Tests must be able to answer that prompt without a real modal dialog blocking them.

Right now the helpers in the kavrol namespace follow one pattern. show_message builds a QMessageBox with an icon from box_icon and runs exec(). Opening goes through open_with_desktop. Each has a process-wide handler, held in a function-local static returned by message_handler() and open_handler(), and set through set_message_handler and set_open_handler. Tests use these to intercept calls. There is no way to ask a yes/no question. A caller who needs confirmation would have to build a QMessageBox inline, and a test could not stub it out.

I'll add an OK/Cancel question helper that follows the same pattern, rather than inventing another one. It gets a static QuestionHandler with a setter. If a handler is installed, it takes the caption and text and its bool result is returned. Otherwise a Question-icon box with Ok and Cancel buttons is run, and the result is true only when exec() returns Ok. Closing the dialog by Escape or the window close button therefore probably counts as cancel. A test should install a handler that returns a fixed answer, check that the caption and text arrive unchanged, and check that the answer is passed straight back. The header still needs the declarations for the new type and functions.